Reading a search page from a site that serves UTF-8 still copies the whole body into a new string before the parsers see it, even when no GBK conversion is needed. On large result pages this copy is pure overhead in the decode stage. I want a page that arrives as UTF-8 and round-trips through GBK to reach the page-count and result parsers without any copy. What the parsers extract must stay exactly the same, and callers must still be able to get the original body back afterwards.

Today `ReadSitePage` takes a `const Bytes&`. On the UTF-8 path it builds a `std::string` with `TextBeforeZero`, then either keeps that string with `utf8` set or replaces it with `Utf8ToGbk` of it. `SitePage` only holds `text` and the flag, so it has to own a copy, because it cannot refer to the caller's buffer. That copy is the cost I want to remove. The regex side is also moving to a view for `CreateOnUtf8`, so whatever the page text lives in has to outlive the matches.

I could keep the reference parameter and store a `string_view` into the caller's bytes. That would tie the page to storage it does not own, and it would dangle easily. Instead I take `Bytes` by value, move it into a `body` member, and record `utf8Size`, the offset of the first zero byte, or the full size when there is none. `Text()` builds the view from `body.data()` on each call. I store a size rather than a view so the page stays valid when `SitePage` itself is moved. When the text does not round-trip, or the site is GBK, `gbkText` holds the converted text as before, and the conversion still works from the already-cut view.

Every caller has to change. Callers that pass an lvalue now pay a copy unless they `std::move`, and anything reading `page.text` must switch to `Text()`. The pipeline and decode benchmarks move the body in and take it back from `text.body` each pass. Other callers still need a look. Tests should pin down several things. `Text()` should match the old text for a UTF-8 page with and without an embedded zero, for one that fails the round trip, and for a GBK site. `utf8` should be set as before. `body` should keep every byte, including those after the zero. A moved `SitePage` should still yield the same `Text()`.